Question pictures that the bank editor stored from the clipboard do not display. These bitmaps carry a 40-byte information block whose size field says 44, followed by an empty colour-table slot, so the image decoder refuses them as garbage. Such stored bitmaps should decode into correct pixels, so existing question banks show their pictures again.

The host's decodeImage already turns real image files into a ui::Image and returns nothing for garbage such as empty input. Bitmaps that were pasted from the clipboard and stored in question banks have an unusual layout. After the 14-byte file header comes a 40-byte information block whose size field reads 44, then an empty 4-byte colour-table slot, and the pixel offset (58) points past both. The underlying reader probably accepts only the standard header sizes, so it rejects the size 44 and the picture is lost. I would rather have decodeImage accept this one known shape than loosen the general check, which the garbage-refusal test still needs to pin down. The pixel data should be found through the stored offset, and whatever follows the 40 bytes should not be read as more header fields.

The test builds a 2×1, 24-bit bitmap with exactly this header. Its single row holds blue, green, red bytes plus padding to four bytes. The test checks that decoding succeeds, that the width is 2, and that the colours come out as opaque red and then opaque blue. That pins down both the byte order and the start offset of the pixel data.